The movement tests still read and write person fields through the per-person record, for example w.people[i].pos, .indoor, .state, .driver, .role, .settled, .site, .exited, .next_decision and activity.kind. The person table is being reorganised so that the fields every step's passes test over all persons are stored column by column, one copy per field, and the activity kind becomes a column too. The tests need to follow: they should set and check these fields where they now live, keep exactly the same expectations, and still compile and pass once the record no longer holds those fields.

Right now the movement tests treat a person as one struct. The helper traveller sets w.people[i].driver and .role, the walking test checks .pos.y, .indoor and activity.kind, and the arrival tests set .settled and .tsunami_risk and then check .site, .indoor and .exited. The cut tests park a walker out of the way with .state = 2 and check .next_decision. The People table now keeps pos, home, site, zone, exited, state, role, doing, battery, power_draw, next_decision, next_call, next_sync and a set of one-byte flags in flat vectors indexed by person. That vector is the only copy of each field, so the old member accesses no longer compile. The Activity struct also loses its kind member, and the kind lives in the table's doing column.

The rewrite is mechanical. Each access to a moved field becomes a column lookup: w.people.pos[i], w.people.indoor[i], w.people.state[i], w.people.doing[i], and so on. Fields that stay on the record keep the old form through People::operator[]. These include staff_site, evacuated, agent, tsunami_stage, shelter_mode and the activity's trip, until and stay_kind. So w.people[staff_home].staff_site and w.people[gone].activity.until stay as they are. A test can reasonably mix both forms on one person, and I shouldn't force everything into one form for looks.

One alternative would be to keep accessor methods on a person proxy so the old syntax still works. I'd rather not. The aim of the layout is that code names the column it streams, and proxies would hide that. They would also bring lifetime questions about references into several vectors. Plain indexing into the columns is clearer, and the production code in discover_cut, stay and arrive_at_site already uses it.

There are a few details to get right. The flag columns are uint8_t, not bool. Assigning true still stores 1, and EXPECT_TRUE and EXPECT_FALSE on a uint8_t behave the same, so those assertions need no casts. Comparing pos[i] with a Vec2 and site[i] with a static_cast<std::uint32_t> constant works as before. In the stay_of lambda and the household-visit test I still take a const Activity& a for until and stay_kind, but the kind check moves to w.people.doing[i]. The reference into records stays valid because nothing is appended between taking it and reading it. The "still" case builds a trip by popping from activity.trip.points and leg_roads on the record, and that stays correct because the trip still lives on the record.

Other things have to change alongside this. The movement code itself is already moving to columns: discover_cut reads role from the column, and stay now takes the Sim and an index instead of a Person&. The decisions tests get the same treatment. Test helpers such as resident, responder, arriving, on_trip and trip_of probably need a look too, to make sure they push every column when they add a person and read doing where they used to read activity.kind. A person added to records without a matching column entry would index out of range.

What the tests should pin down stays unchanged: walking distances and leg progress, arrivals that end Idle or in a Stay of the right kind and duration, indoor status by site kind, exits recorded, and cut discovery leaving the traveller at the leg start with a reroute. Because every expected value is kept, a green run means the storage change kept the behaviour the same.